Some of the sample interface art is drawn at sizes that do not match what the widgets and layouts expect. The small frame set is 5 pixels thick on normal screens and 8 on large ones. Lists, though, keep 3 pixels inside it, and the loading bar keeps 4. The choice list's up and down page buttons take the general button size, but they need to be 20x12 on every screen. The loading pictures also lack the keyed emblem. Each of these pictures should fit its widget, and a test should hold those sizes.

At present `rolePicture` draws the small frame set with `FramePiece(index, large ? 8 : 5, 8, kSlate)`. That gives corners of 5x5 or 8x8 and edges of 5x8 or 8x8. Lists and the loading bar sit 3 and 4 pixels inside this frame on every screen, so the frame pieces spill over their content. The fix is a fixed thickness of 3 on both screen sizes, not a large-screen variant. The up and down arrow buttons go through `Button(index, button, button, ...)`. The choice list wants 20x12 pages buttons, so those two roles get fixed dimensions. The other arrow-like buttons, previous and next page, keep the general size.

For `kLoadingPictures`, index 3 becomes the keyed emblem, which is drawn over the first scene. It is 120x28, or 240x56 on large screens. Indices 0 to 2 stay landscapes of 120x60, or 240x120. A keyed picture is never stretched, so its layout element has to match the emblem exactly. The sample layout therefore needs a look as well, and probably a separate test that checks the loading dialog in every screen mode.

In this art test I update the size table so it pins down these expectations. Small frame corners are 3x3 and edges are 3x8 or 8x3, on both screens. The up and down arrows are 20x12 at both sizes. Loading picture 0 is 120x60 or 240x120, and loading picture 3 is 120x28 or 240x56. I also extend the comment above the test to record these constraints.